Two problems in the lexer text format. First, writing a list where a collection belongs, or the other way round, gives an unhelpful error. "(" followed by item, or "<" followed by a string or number, just reports that 'item' was expected, or fails somewhere inside the value. The error should say which bracket was meant and point at the opening line.

Second, when long string values are saved, they are cut every 64 units wherever the count happens to land. That splits words and separates pairs such as #13#10 or surrogate halves. Saved files should break long strings only where a person would.

In the parser's value reader, "(" starts a list: it loops until ")" and hands each element to ParseValue. "<" starts a collection: after an optional "[index]" it demands the word item and otherwise calls Expected("'item'"). Mixing the two is an easy slip. In a list, item reaches ParseValue as a bare word and probably fails there with a message that says nothing about brackets. In a collection, a quoted string or an integer gets only the generic "expected 'item'". I add two targeted checks, both reported through FailAt at v.Line, the line of the opening bracket. The first is the word item inside a "(" list. The second is a String or Integer token where item should start in a "<" collection. Any other token still falls through to the existing Expected, so unrelated mistakes keep their current message.

FormatStringValue tracks k, the number of units on the current line. Once k reaches 64 it closes the quoted run and emits " +" plus a newline and the indent, at whatever unit comes next. That can split a word, split #13 from #10, or split the two #-escapes of a surrogate pair. Instead of patching the old nested loop, I rewrite it as one pass per unit with a quoted flag. The flag opens a quote when a printable unit follows a non-printable one and closes it in the opposite case. A single quote is still doubled. Each unit counts toward k. A break is allowed only once k is at least the new kStringPiece of 64, right after a blank or a line feed, and never after the final unit. A trailing quote is closed at the end. Because breaks land only after a space or #10, a doubled quote, an escape pair or a surrogate pair can never be cut. The cost is that a long run without blanks stays on one line, which I accept.

Edge cases: the empty string still formats as ''. A string of only control characters comes out as a chain of #n escapes. A line feed counts as a break point even though it is written as #10, so #13#10 stays together and the line breaks after it.

Tests should cover these cases:
- a long string with no spaces formats on one line;
- a long sentence breaks only after a space past 64 units;
- text with many CRLFs keeps each #13#10 pair on one line;
- a trailing space never produces a dangling " +";
- formatted output parses back to the same string;
- both mix-ups ("(" with item, and "<" with a string or an integer) give the new messages at the bracket's line.